Guarded event dispatch currently lives in the application header, so every control and form that only needs to run a handler under the error guard ends up depending on the whole application object. Every signal connection also repeats the same wrapping lambda by hand. The guard should be usable on its own, and guarded connections should be written once, without the nesting.

In this report form, the checkbox connections are hand-written lambdas that call Guarded(sender, inner lambda). That gives two levels of lambda per signal, and the only reason to include TApplication.h is to get that guard. The same pattern recurs in the menu item, the speed button and the memo. Fetch-error handlers and message titles also go through Application(). So the guard and exception handling are tied to the application object when they don't need to be. I'm moving them to their own header, TEventGuard.h, with a free HandleEventException and MessageTitle. I'm also adding ConnectGuarded(sender, signal, context, functor), which wraps the connection once. A hand-rolled macro or per-class helper would only scatter the problem again.

The behaviour has to stay exactly as it is. Only clicked triggers the search, not stateChanged, so the show handler can still set the boxes quietly. The guard has to report errors against the same sender as before, here chkAtivos and chkInativos. TForm's key-handling install also moves off the application object, so every file that included TApplication.h only for these helpers needs its include swapped. A test should pin down that an exception thrown in a click handler connected through ConnectGuarded is caught and reported the same way Guarded reports it, and that setChecked called from code does not fire the search.